Pressing "Open CD" in the tray can freeze the window. The first click may wait on the system bus connection, and the eject itself then blocks until the disk service finishes unmounting and ejecting, which can take several seconds. The shut-down dialog shares the same lazily opened bus. What is wanted is a program where neither the start nor any click ever waits on the system bus. The tray should still unmount and eject through the disk service, and still fall back to the eject ioctl when the service is missing, refuses or stays silent.

Today `QtPlatform::Services` holds a `LazyBus` for the system bus, connected on first use with `kBusTimeout` of 2000 ms. The tray's eject callback calls `systemBus.connection()` and then runs `DiscService(*bus, kDiscTimeout).eject(devices)` synchronously on the GUI thread, with `kDiscTimeout` at 10000 ms. So one click can block for the connect timeout and then for the unmount and eject on top of it. The comment in `Services` admits that a mute bus "costs a click at most the bus timeout". `ShutdownDialog` is built from that same `LazyBus`.

A longer timeout or a worker thread around the blocking call would keep the shape of the code but not remove the wait. Instead I make the eject asynchronous. `CdTray`'s callback now receives the devices plus a `std::function<void(bool)>` and reports success later. `DiscService` becomes a member built once from a `SystemBus()` value and `kBusTimeout`, and it asks the system's services through child processes, so nothing in-process waits on the bus. With that, `LazyBus` and `BusAddress` are no longer needed here, and the separate disc timeout goes away. `ShutdownDialog` defaults to its own `SystemBus`, and its `carryOut` becomes const. `CdTray` has to call its fallback from the completion callback rather than from a return value, and the lambda still captures `this` to reach `discs`.

The tests should pin down three things: an unmount followed by an eject when the fake udisks answers; an ioctl fallback when the service refuses the eject, is missing, or sits on a bus that never answers; and, for shut-down, that the request reaching logind allows interactive authorization.